Total rows in the grouped reports are slower than they need to be on the embedded database. Every totals query is built as a select over a select over the grouped sums, so that each sum and quotient is worked out once. That helps on the server, but the embedded engine sorts the outer level again on its own order by, so every totals query pays for an extra sort. I want totals on the embedded engine to avoid that extra sort while giving exactly the same rows, prices and order as today. The server should keep its current form.

Today TotalsBuilder::totals always builds three levels. The innermost is the grouped query from grouped(mode, sums, values, false). It yields sq and sa, the raw sums. It also yields qu and au, the same sums in whole ten-thousandths, but only when both sums are below kSetWiseLimit in absolute value; otherwise they are null. The middle level adds d and r, the quotient and remainder of au × 10 000 by nullif(qu, 0). The outer level picks the final F_Amount, F_Price and F_totalprice: the raw sums and price 0 when qu is null, and the ten-thousandth values otherwise, with the price rounded half to even. That outer level ends with an order by on the mode's groupBy. The layering exists because a server evaluates every mention of an expression again, and the price mentions qu, au, d and r several times.

On the server, reading a derived table that is already in the order of the outer order by costs no extra sort. The embedded engine sorts again at the outer level, so the layering adds a sort to every totals query there. On that engine, spelling each expression out where it is used is cheap, so the single-level form is the better fit. The dialect is getting a layersKeepOrder() flag that is true only for PostgreSQL. I branch on it here rather than dropping the layers everywhere, because the server depends on them.

To keep the two paths from drifting apart, I pull the final columns into one helper, totalColumns. It takes the sums, their ten-thousandth forms, the quotient, the remainder and a "small" condition, each given either as an expression or as the name of a column from a lower level. The server path passes the names sq, sa, qu, au, d and r, with "qu is not null" as the condition. The embedded path passes the sum() and cast(round(...)) expressions directly, with small being the limit test itself. That path hands the columns to grouped(mode, …, values) without the false argument. I expect the default to give the grouped query its own ordering by the group keys, but that needs a check so the row order stays the same as before.

The edge cases mostly live in the inline path. There qu and au are not null-guarded, so a group whose sums reach the limit must never reach the cast or the division. Every use of them sits inside a case on small, so the case short-circuit keeps them unevaluated. The price keeps its "when qu = 0 then au" branch, so the bare division by qu is only reached when qu is nonzero. The sign rule, where the rounding step follows whether au and qu share a sign, and the tie test that d % 2 is nonzero stay the same. Both engines truncate division and remainder toward zero, which the rounding relies on.

Nothing else in this file should need to change. The server query's shape stays the same apart from being assembled through the helper. finishLargeTotals still gets large groups with their raw sums and price 0, as before. The comment about working values out once moves to the server branch, where it still applies.

A test should run the same totals on both engines and compare the rows. The cases to cover are a group with exact ten-thousandth values, prices landing exactly on a half with both even and odd quotients, negative amounts and totals in each sign combination, a zero quantity with a nonzero amount, and a group over the limit that must come back with its sums and price 0. Row order by the mode's groupBy should also be checked on the embedded engine.